The window's side panel beside the page holds only the page list. A book that carries its own contents (chapters, sections) gives the reader no way to see them or move through them. The side panel should show the book's contents and the page list on two tabs. The contents tab should appear only when the open book has contents. The existing page list switch in the settings should still show and hide the whole side panel at once.

Today pageListFrame_ directly wraps the page list, and ShowPageList toggles that frame's visibility. That is why the settings tests check pageList().get_parent()->get_visible(). Once the frame holds a notebook with a contents tab and a page list tab, the page list's parent becomes a notebook page or the notebook itself. The switch, however, still acts on the frame. Asking for the page list's parent would then test the wrong widget and could pass or fail for reasons that have nothing to do with the switch. So I give MainWindow a const sidePanel() accessor that returns the frame. The tests then ask about the thing the switch actually controls, not about a chain of parents that depends on layout.

In this settings test file, the restored-settings check, the first-start defaults and SwitchesShowAndHideAtOnce all move to sidePanel(). The full-screen folding test in the reading comfort tests needs the same change, because FoldPanelsAway has to hide and restore the same frame. The behaviour these tests pin down stays the same: the pagelist switch off hides the side panel, on shows it, the default is shown, and a restored "off" takes effect at once. I also add the notebook, the contents panel and ContentsChanged(), which the view calls when a book opens so the contents tab can fill or hide. Tests for a book without contents should check that the contents tab is absent while the side panel itself stays visible.